The simulated runtime service always behaves well, so client code cannot be tested against a hostile or broken runtime. We want command-line ways to make the runtime report a chosen (possibly negative) process id, to end sessions without telling anyone, and to flood clients with unrelated messages before each response.

Right now VlmService builds its ModelOptions from ServiceOptions by copying fields one at a time: compositor events, display delay, refused properties, the headset LUID. It also constructs hubEndpoint_ with the model and only the pushLocationUpdates flag. The new options parsed from the command line therefore reach nothing until this constructor passes them on. I forward hostilePid and silentSessionEnd into the model options next to the existing copies. I pass floodCount and floodBytes to HubEndpoint's constructor, because the flooding happens where responses are queued and not in the model.

Threading them through MakeModelOptions keeps the model the single place that decides what records and pids look like. The hub still only controls the transport. hostilePid stays an optional, so the default is unchanged. A flood count of zero queues nothing, so the default hub behaviour also holds. Tests should start the service with these options and check three things. With hostilePid set, the SessionCreated record and the top pid carry the sign-extended value. With silentSessionEnd set, no SessionDestroyed record is emitted. With a flood count set, exactly that many noise messages arrive before each response.